The Windows build of the simulated platform, which loads the real plug-in under Wine, has no way to hold a file the way an editor does while saving it. That means the scenarios for settings saves (emptied files, files held without read sharing, half-written files) cannot run there. The Windows side needs to hold a file, write to it, and release it, matching the Linux side, so both traces can be compared.

Right now the Windows platform side can load and unload the plug-in copy, install the fake host, and advance the clock with Sleep. It cannot hold a file. The new settings-saves scenario calls holdFile, writeHeldFile and letHeldFileGo, which the platform header now declares. Under Wine I want the file to behave as it does under a Windows editor that holds it open. So I open it with CreateFileW for GENERIC_WRITE, sharing mode 0 and CREATE_ALWAYS. That empties the file, and any attempt by the plug-in to open it fails while the handle stays open. Its last-write time and size can still be queried, which is what the plug-in's check looks at. I keep the handle in one module-level variable, since a scenario holds only one file at a time.

If the platform cannot hold or write the file, the scenario means nothing, so I exit rather than carry on. A small noreturn helper prints which call failed along with GetLastError and calls ExitProcess(3). That keeps it apart from exit code 1, which marks a failed check. The write helper treats a short write as a failure too. Releasing closes the handle and resets the variable to INVALID_HANDLE_VALUE. The scenario itself should confirm that writes through the held handle aren't picked up until the file is released, and that each pass turns at one of the speeds allowed.